Running the application today only boots the settings, loads the interface language and prints a report of folders, settings file, log file, language and start map to the console, then exits. Users need the actual program: a main window that opens with the map given on the command line, stays open until closed, and exits with an error if startup fails.

At the moment main sets the application name from App::ProductName, installs the platform message box, calls App::boot and Tx::LanguageManagement, writes a diagnostic block to stdout through QTextStream and returns 0. No window is ever created and the event loop never runs. Now that the main form exists, main should construct it and hand control to application.exec(). I take the command-line arguments minus the program name and pass them to the window, which probably decides the start map itself as StartMapChoice did. I let the window report startup failure through StartFailed() and return 1 in that case.

Order matters. The window draws images from the tank while it is being built, so a TTank has to be created first on the stack, before TFmainform. Declared in that order, it is also destroyed after the window. Booting and language loading probably move into the form, so main drops the cApp, cTx and language includes. The name becomes a literal "Keyloft". The main form tests should confirm the window's geometry on first start, with oversized stored values, and with a stored left of 0, and that a first start with no language stored brings up the language chooser.